A quick Alt+F4, pressed and released between two frames, does not reliably close the program's window today. A user's normal tap should end the program with the usual report, just as a long hold does. The test should use a plain key tap, not a held chord.

Today the AltF4EndsWithReport test holds alt+F4 down for half a second before releasing it. Its comment explains why: keys are read once per frame, so a chord has to stay down until a frame sees it. PumpInputEvents takes keyboard and mouse events off the SDL queue with SDL_PeepEvents, in the range SDL_KEYDOWN to SDL_MOUSEWHEEL. The window pump therefore never sees those keys. A tap that finishes between two frames probably leaves nothing for the system's close handling to act on, so the program misses the close. I will have the event pump itself pass Alt+F4 on. When it handles a non-repeat SDL_KEYDOWN for SDLK_F4 with KMOD_ALT set, it posts WindowMessage::kSysClose through PostWindowMessage. This depends on the key-down event, not on the key still being held. Skipping auto-repeats means a held chord posts the close only once.

For the test, I switch the script to a plain "xdotool key alt+F4" and update the comment to say that a quick chord still ends the program. ExpectCleanEnd and the check that follows stay as they are. They accept either ending: the system's close, with line -1, or END-style, with code 0, because the frame function can still see the chord first. The test should fail if a tap is lost.